A freshly constructed Fat32Layout starts with an all-zero boot sector. Every caller has to remember to copy in the fixed boot-sector template before calling PrepareFat32, or it silently gets a broken boot sector. A default-constructed layout should already hold the template.

Right now Fat32Layout's m_tDBR is value-initialized to zeros, and the comment beside it claims it comes "from the fixed template", which is only true if the caller assigns Fat32BootSectorTemplate() by hand. The test helpers do exactly that before PrepareFat32. Any path that forgets gets a zeroed boot sector with only the per-card fields filled in. The fix is to make the default member initializer call Fat32BootSectorTemplate(). To do that, the declaration has to move above the struct so it is visible there.

An alternative is for PrepareFat32 to copy the template in itself. I prefer the default initializer because PrepareFat32 fills fields on top of whatever is already in m_tDBR, and I don't want it overwriting a caller's own image. Each construction now copies a full sector, which is cheap. Once this is in, the manual assignments in the test helpers are redundant and can go. Other callers still need a check. A test should assert that a default-constructed Fat32Layout's m_tDBR equals Fat32BootSectorTemplate().